Two test files that run page scripts under node each carry the same copy of a Date override, fake window and screen objects, and getYear shim. The copies can drift apart, and each new test of this kind has to paste them again. The shared environment should be defined once and used by both.

Right now both test preludes (kPrelude) start with the same block. It saves the real Date as __RealDate and swaps in a constructor that passes arguments through but, with no arguments, returns the date pinned by the script's __now. It also makes getYear return the full year, as the old renderer's did, and defines window and a 1024×768 screen. Only __now differs between the files: one pins [2026, 2, 5] and the other [2026, 0, 1]. Each kPrelude also defines its own document stub, and those differ, so only this common part should move.

I'll put it in the shared node helper header next to runNode as a raw string, kNodeClock. Each caller prepends it to its kPrelude. The override reads __now only when Date is called, not when it is defined, so defining __now later in kPrelude is fine. runPage and the DueRulesTest loop both need the extra prefix. The existing tests cover this change: their output must stay identical.